The recover command only accepts `--mode deleted` and `--mode formatted`. When a volume's file system metadata is gone or unreadable, there is no way to get files back from the command line. The GUI side already has a signature carver. Users should be able to run `recover --mode raw --to DIR`, just as `scan` will accept `--mode raw`. Carved files should be written to the destination under the same overwrite policy.

Right now `RunRecoverCommand` parses the volume, filter and recover options, defaults `--mode` to "deleted", and rejects anything but "deleted" or "formatted" with a usage error. Then it requires `--to`, builds the overwrite policy, builds a filter from the filter options, and goes on to the file-system engines. A raw carve has no directory tree, so the name and path filters probably do not fit it. It needs its own options for sector range and size limit, which `AddRawOptions` registers. The `scan` command is getting the same treatment: the raw options are registered, "raw" is accepted, and the command branches to `RunRawScanCommand` before `FilterFromOptions`.

I mirror that here. I register `AddRawOptions` before parsing so raw flags are not rejected as unknown, and I extend the mode check and its message to list "raw". After `--to` and the overwrite policy are validated, I hand off to `RunRawRecoverCommand` with the devices, parsed options, destination and policy. Branching there means raw mode still needs a destination and gets the same overwrite-policy errors, but it skips filter parsing. The function itself lives in `cli/raw_scan.h`, and the carving core is `CRawCarver`.

Tests should cover several cases. Raw mode without `--to` should give a usage error. A bad `--overwrite` value should be rejected in raw mode too. An unknown mode should produce the updated message. A raw run should reach the carver and not the file-system path.